In the whole-school timetable view, the header rows (days and periods) and the column of class names scroll out of sight as soon as the user scrolls right or down. Past the first screen, nobody can tell which class or which period a cell belongs to. The header and the class names should stay fixed at the top and left edges of the view while the body scrolls under them, drawn exactly as the table draws them. A click or hover on those fixed strips must not pick up a lesson cell hidden underneath.

Today COneAllTable paints in two steps. It copies the pieces of the painted region that fall inside cacheArea from the kept image, and it draws everything outside that area straight with DrawTable. FollowVisibleArea keeps the image matched to the view's visible area intersected with the widget rect. HitTest asks layout.CellAt for any point. Nothing keeps the header or the names in place, so once the window moves they scroll away like the rest of the table.

I want the frozen panes drawn over the body at the scrolled position, using the same drawing code as the table so the pixels match. I'll give the repeated view.VisibleArea().intersected(rect()) a name, ShownArea, because the panes depend on it too. I'll take FrozenRegion and FrozenPanes from the layout and DrawFrozenPane from the drawing side. Those probably live in the master-table drawing code and still need checking there. The body is the painted region minus the frozen region. The kept-image path and the direct path both work on that body, and the panes are painted after it and before the tip. I'm not baking the panes into the kept image. That image keeps pixels across scrolls, so panes inside it would scroll with the body and leave stale copies behind.

The view scrolls by moving the window, and Qt shifts the pixels already drawn, panes included. In moveEvent I therefore invalidate both where the panes now belong and where they were last painted, which I track in drawnPanes, and skip the update when both are empty. HitTest returns nullptr inside the frozen region, so a click on a class name doesn't hit a lesson underneath.

The view must stop computing sizes from the document and ask the window through WindowSize and ScrollSize, since the layout is per grade. That also fixes the blank page below a single grade: GradeChanged resizes the window and resets the scroll area. The test should check that a scrolled window shows the corner, header, names and body each taken from the right place in the whole drawing, and that no point under a pane hit-tests to a lesson.